The serial drivers for the Intelligent Interface and the ROBO Interface still speak in numeric codes. Ports are passed as names like "COM3" or "LPT1" and parsed back into numbers. Interface types are bare integers. Failure is a magic return value such as 0x1FFFF instead of a clear yes/no or "no inputs". Every caller has to build a per-open record or carry a handle. I want the drivers to take a typed port kind and a port number, and to report opens and exchanges plainly. The link's stop and retry dialog handling should be separate from opening the interface.

Right now `driver.open(record, "COM3")` returns 0 or `kIntIntFailure`. `exchange(record, word)` hands back a `uint32_t` in which one value means failure, and `close(record)` ties the state to whichever record opened it. The test `close_sends_nothing_and_only_the_open_record_exchanges` even checks that a second, never-opened record cannot exchange. The ROBO side uses `openSerial(70, port, 0)`, which returns a handle. It rejects code 71, `sendOutputs` returns 0 on success, and `readInputs` compares against `kRoboFailure`. `findSerialDevice` takes a "COMn" string and must reject "COM01", "com1", "LPT1", "COM" and "COM2147". All of that string handling exists only to turn the link's integer `portNumber` back into an integer.

The cause is an API that carries record, name and sentinel conventions that nothing here needs. I keep the port as an `int32_t` all the way down and the interface kind as an enum: serial, serial with extension, or parallel. An open returns a bool. An exchange returns an optional input word. The driver keeps its own open state, so `close()` and `exchange(word)` need no argument. For ROBO, `open(RoboPort::Serial, port)` replaces the code-plus-handle pair. `sendOutputs` then returns a bool and `readInputs` an optional. I choose this over keeping the record and merely wrapping the sentinel, because the record is the only reason the "wrong record" case exists at all.

The link changes too. `InterfaceLink` currently takes the stop flag and the message boxes, although only the exchange-with-retry path needs them. I split that into a run-time link built over `InterfaceLink` with the stop flag and boxes. `exchangeIo` moves there, and its trailing argument shrinks from two to one. Callers that construct the link, this file's `IntIntLink` and the other link test rigs, must build both objects. The serial factory passed to `SerialIntelligentInterface` now maps an `int32_t` to a device path instead of a `string_view`. The port-flags test picks its device by an enum for what the port is opened as, instead of comparing against `kIntIntSerial` or 0.

Several edge cases change along the way. Some table rows lose their meaning because the types can no longer express them: the "unknown type" 0 row, the ROBO "not the serial code" row, and the name-parsing rejects. Numeric bounds still matter, so `findSerialDevice` must keep returning "" for 8, 0, -1 and 2147483647. A parallel kind on ports 1 and 4 must still fail without asking the peer. The surplus-reply row must still yield 0x21 on the first exchange, while missing and short replies yield no inputs and recover on the next call. The peer hanging up must stay failed.

The tests should pin these down with the new shapes. Opening on the serial kind must send the all-off `{0xC1, 0}` first. Close must send nothing, and the port must be free to open again. A lost ROBO reply must reopen the session, with the exact command sequence of session-open bytes and 17-byte 0xF2 commands. For that I want the session-open bytes and a small `roboCommand` builder next to these tests. I will probably also give the two serial kinds short names in the tests, for readability.

The link tests must check that the open call carries the right kind and port number. That covers a parallel kind ignoring the extension flag, and the damaged -1 and max-int ports reaching the driver unchanged. They must also check that the link's open result is simply the driver's result. The simulated interface needs the same signature change, and its tests follow it.